When many WebSocket frames have already arrived, reading them through our Stream is slow. Each small piece the WebSocket layer asks for, such as a frame header, turns into its own read of the connection below. A burst of small frames therefore costs one or two reads below per frame, and a caller with a large buffer gets back tiny chunks. Frames that are already waiting should reach the caller in a few large reads. An idle connection that is waiting for the peer must still hold no read buffer of ours, so that many quiet connections stay cheap.

Today the adapter that exposes our engine Stream to Beast handles async_read_some by spawning next_->ReadSome on the first buffer Beast hands it. It only short-circuits a zero-size buffer. Beast asks for a frame header's worth at a time and then for the payload. So every frame costs at least one read of the stream below, and often two. When 64 frames are already sitting in the socket, that becomes a long chain of small coroutine spawns and small reads, and each of the caller's ReadSome calls produces little.

The fix belongs in the adapter. It should read below in large chunks of 32 KiB (kReadBelowBytes) and keep what Beast has not asked for yet, so that Beast's later small reads are answered by a memcpy from that store. The simplest version gives every adapter a permanent 32 KiB buffer. I don't want that, because every open connection would hold it even while idle. So ReadBelow first awaits next_->WaitReadable when nothing is buffered, and allocates the buffer only after the stream below is readable. When the buffered bytes are used up, the buffer is reset, and it is also reset on an error or a zero-byte read. A read that parks waiting for the peer therefore holds nothing. If Beast's buffer is already at least kReadBelowBytes, I read straight into it and skip the copy.

There are a few edge cases. After WaitReadable returns I check buffered() again before reading, in case bytes got buffered while the read was waiting. A WaitReadable failure or cancellation returns the error without ever allocating. A zero-byte read below must still come back as 0 so that Beast sees the end of the stream. On the copy path I take the minimum of the destination size and buffered() and advance read_pos_, then clear both positions and the buffer once read_pos_ reaches read_end_. I'll also add buffered() and read_buffer_bytes() on the adapter, the second for tests. The WebSocket stream needs a way for tests to reach it, which the test calls WsReadBufferBytes. Where that helper lives still needs deciding.

The test needs a server that sends a burst. BurstServer accepts the connection, waits for one client message, then writes `frames` binary messages of `size` bytes taken from a Pattern. Halfway through it also sends an empty message and a ping, so the buffered path has to step over control frames and zero-length payloads. After that it waits for another client message and closes with normal code 1000.

The client writes "go" and sleeps 200 ms on a steady_timer so the whole burst lands before the first read. It then reads into a 256 KiB buffer until it has all 64 × 2000 bytes, counting reads and treating an early 0 as a failure. The data must match exactly, and the read count must be at most 8. That limit is loose enough not to depend on how TCP segments the burst, but it rules out one or two reads per frame.

Next the test spawns a detached ReadSome that has to wait for the server. After 50 ms it samples WsReadBufferBytes and expects 0. It then writes "bye" and polls until the waiting read finishes, expecting 0 bytes, meaning the close was seen as the end rather than as an error. This pins the idle-holds-nothing property next to the batching, since the obvious ways to get batching would break it.